The recorded-day test fixture builds a realistic day of samples, but the state files it produces exist only in memory. There is no way to run the history command by hand against that same day. An opt-in way to write those files into the test data directory is wanted, so the command's output can be checked by eye.

The RecordedDay fixture feeds the recorder a simulated day. One stretch charges toward 80 percent at 34 plus half the minute. The recorder writes its state through `env`, which keeps files in the `env.files` map of path to contents. That is fine for the assertions in `show`, but none of it reaches disk. I want to point the history command at `Tests/Data/insight/state` and see what a real day looks like.

I'll gate the dump behind the environment variable ORVANO_WRITE_GOLDEN so normal test runs stay free of side effects. When it is set, each file goes into `ORVANO_TEST_DATA` + "/insight/state/" under its basename, taken after the last slash. Using the basename flattens the layout, so two files with the same basename would overwrite each other. That probably can't happen, but it is worth a look. The directory has to exist already, since ofstream won't create it. `<cstdlib>` and `<fstream>` may need including. A short comment should name the orvanoctl command the files are for.